The scripted backup device used in the tests can spoil a block's checksum only once. That cannot imitate a block that keeps arriving damaged, or a noisy line where a retried block fails again. Tests need a way to damage a chosen block a set number of times in a row, so that the rules that end a backup on repeated checksum failures can be checked.

Today `BackupScript` gets a set of block numbers, `badOnce_`. When it sends a block, it erases that number from the set and flips `block[9]` with 0x55, so each listed block is damaged exactly once. The backup is expected to end only after three failures of the same block in a row, or after repeats for more than 1 % of the blocks. Exercising that needs a block that stays bad across its retries. I am adding a public `std::map<int, int>` from block to remaining bad sends. Each send of that block uses one up and spoils the CRC while the count is still positive. The map is a plain public member rather than a constructor argument, so existing callers that pass only the set keep working, and tests assign it after construction. This needs `<map>`.

One edge case: a block listed in both the set and the map gets flipped twice on its first send, and the damage cancels out. Tests should keep the two apart. Tests should pin down that block 5000 damaged three times ends the backup with the stated message and progress 4999. They should also check that many blocks damaged once each end it through the 1 % rule.